Pointer tools today each implement one pointer method that reads the mouse and keyboard straight from the io layer, and each one decides in its own way when a press starts, what happens while the button is held, when it ends, and what it draws. The select and move tools share one Shift-drag state. Each of them handles press, drag, drawing and release inline, so the rules differ from tool to tool and are hard to follow or test. The goal is for every tool to follow one press lifecycle over a single per-frame pointer snapshot, with no change to what users see.

Today selectTool and moveTool each override pointer(editContext&, toolFrame&). Inside it they read mouseX, mouseY, keyShift and keyLeftControl directly. They start the shared shiftDrag on a Shift click inside the draw area and call drag.pressEnded(e.io) to detect the end. They also draw the rectangle inline and return early when the press has not ended. The link and grab tools are being split into pressedNow, press, holding, drag or overlay, releasedNow and release, all of which read a pointerInput. I want the Shift tools to match. The shiftDragTool base can own releasedNow, because the press ends for both tools when the left button is no longer held or left Control is down (Control would hold the ball instead). The member named drag clashes with the new drag() hook, so I rename it to shared.

holding differs by tool. selectTool holds while the shared drag is active. moveTool holds only in the moving phase. The old code handled a press and its release in the same frame, and the driver probably still needs to do that. pressedNow takes the frame's left clicks so that no ball is placed. Tests should pin the same-frame press and release, the rectangle appearing only after the pointer leaves the press point, and left Control ending the press.